Some of the trading and pig records, TPigPriceRec among them along with the send, move, check, run and test records, still live in the stock namespace and header. Trading code and the pig-price form tests have to go through stock for them. These records should come from farmtables instead, so that every user refers to them the same way after the relocation.

The test declares its seen and theirs price records as stock::TPigPriceRec. It reads the row through GetPriceRecord and then hands both records to trading::PutPigPrice to play the other workstation's edit. The trading header now includes farmtables/farmrecords.h, and its using-declarations, PutPigPrice and SavePigPrice now take farmtables::TPigPriceRec. The test's stock spelling therefore has to follow. Keeping a stock alias would hide where the record really lives. Switching to the farmtables name keeps the test in line with the form headers, which now also hold m_price and m_seen as farmtables types.

Nothing else in the test changes. It still locates the finishers product, raises PerAmountPrice to 63 and expects PutPigPrice to succeed elsewhere. What it pins down stays the same: a refused correction keeps the user's edit. Probably a search for remaining stock:: uses of the moved records is worth doing, since mixed spellings would fail to compile once the stock versions are gone.